The stock window has to show the same thing however the lists outside it were left. Today the dividend history page or the transactions list may have narrowed the histories to another symbol, or to a symbol with no payments at all. A payment may also have been recorded or edited since the shared dividend index was last read. The window's projection, dividend-cut markers, share and price footers and dividend count must not change in any of these cases. Closing the window must restore exactly the filters and record counts the outside lists had. After that, the shared index must still describe the whole history in its order, because the overview relies on it.

The window works through two things shared with the main window. One is the calculator's dividend index, which the pages read through `calculator_.Dividends()`. The other is the datasets `cdsDividendHistory` and `cdsPurchaseHistory`, which the dividend history page and the transactions list may have filtered to some other symbol. The window probably narrows these same datasets to its own symbol while it is open and then hands them back. The existing tests only cover opening with nothing filtered outside, so none of this is pinned down.

Several outcomes need a check. First, a filter applied outside could leak into what the window computes. An index built while the history is narrowed might hold only the visible symbol's payments. It might also record a walk order that is wrong once the filter is lifted. Second, a history changed just before opening could leave the window reading a stale index. Third, the outside filters might not come back, or might come back with different record counts. The companion work makes an index built under a filter the whole history's index. It makes `InHistoryOrder()` return null while a filter hides records. It also lets a filter accept precomputed record places only when the data is unchanged since they were found. This test checks that the window, end to end, gets all of that right.

I'd rather compare whole outcomes than assert individual numbers in each case. I'll open the window once with nothing filtered and capture everything it shows. That means the projection line, every projected year's `divValue`, `DividendCuts`, the footers' shares and total price, and the dividend record count. A small struct with a defaulted `operator==` lets each case compare against that baseline, and the footers need `<optional>`. Sanity asserts keep the baseline meaningful: 11 dividends, 20 shares from the two KO purchases, and a non-zero first projected year. Without them, a baseline that is empty everywhere could match itself.

The cases mix dividends narrowed, transactions narrowed, and both narrowed with the history changed. One case narrows nothing and changes the history. Another narrows dividends to XOM, a ticker with no rows. The history change records an MO payment in 2010. Each one gets a distinct ex-day from a running counter, so repeated changes never tie on the ex-day. These extra MO rows don't touch the KO or PG figures, so the baseline still applies.

After each open and close, the filter text and the record counts must equal what they were outside before opening. Then I clear both filters and walk the history record by record. `InHistoryOrder()` must now be non-null. Its step count must equal the record count. At each step, the ticker and amount it points to must match the record at that position. This catches an index left built from a narrowed view, or one left stale after the window's own filtering.

One edge case concerns the changed history. It only proves the staleness path if the payment is added after the filters are set. That way the window opens on data newer than anything previously indexed. The XOM case covers a filter that selects zero rows, where a window could easily restore an empty cursor wrongly.